The Tools menu's enable/disable logic depends on the actions keeping a fixed position. The access-level code matches enabled states to menu entries by index, using its own ordered list that has to agree with the order in which the menu is built. If someone reorders, inserts or removes a Tools entry in one place and not the other, the wrong items get enabled or disabled, and nothing flags the mismatch. I want each Tools entry to carry its own identity, so its access state follows the right action no matter how the menu is ordered.

Today BuildMenu adds the five Tools actions one by one, each with a caption and a handler. ApplyMenuAccessLevel then keeps a separate static kOrder array of ToolsItem values and walks toolsMenu_->actions() by index. It stops at the shorter of the two lists and calls IsToolsItemEnabled(kOrder[i]) for the i-th action. The only link between an action and its ToolsItem is its position. Both places list the same five items in the same order right now, but nothing enforces that.

The real fault is that the item-to-action mapping is stored twice. One option is to keep a QAction* member per item, but that adds five members and still repeats the list. Another is to match on the caption text, which is fragile. What I want is a single table in the anonymous namespace. Each row holds the ToolsItem, the caption, and a pointer to the handler member function. BuildMenu loops over that table. ApplyMenuAccessLevel reads the item back from each action instead of relying on its index. QAction::setData with the enum cast to int, read back through data().toInt(), is the natural way to tag an action, and it means ApplyMenuAccessLevel no longer needs any ordered list.

Edge cases. Every action in toolsMenu_ has to carry data, because an untagged action (a separator, or something added later) would read as 0 and be cast to whichever ToolsItem has value 0. At the moment only table rows are added, so that's fine, but it's worth keeping in mind. I also need to check that ToolsItem's values fit in an int and that IsToolsItemEnabled handles every value. The menu is built before OnInitDialog applies access levels, so the data is always set by the time it's read. The table sits in an anonymous namespace but takes the addresses of class members. That works as long as those slots are accessible at namespace scope, so I need to check whether they're public or private. The addAction overload that takes a receiver and a pointer-to-member should accept command.handler, since its type is void (CDuZEraDezorav1Dlg::*)().

Nothing else should have to change if ToolsItem and IsToolsItemEnabled stay as they are. The captions are plain ASCII, so QString::fromLatin1 gives the same text as the QStringLiteral calls did.

A test should build the dialog, set different access levels, and check that each Tools action's enabled state equals IsToolsItemEnabled for the ToolsItem stored in its data. It should also check that the captions and their order in the menu are unchanged, and that triggering each action runs the matching handler.